Today a book whose content declares a size over the limits a book may have is reported as damaged, the same as a genuinely broken file. Those limits are that content may be at most 64 MiB, and compressed content may inflate to at most 100 times its stored size. A user with such a book is told it is corrupt when the real reason is that it is too large. Such books should be refused as too large, with a message that names the limit. This must happen before anything is allocated for the content. A book exactly at a limit must still be read on. The writer must never itself produce a book the reader would refuse for the ratio.

Today `ReadForkHeader` checks two limits on the declared content size. One is `kMaxContentSize`, and the other is `kMaxExpansion` times the stored size for compressed content. Both failures go through `Corrupt`, with texts like "the content declares an absurd size". So callers and users cannot tell an oversized book from a damaged one. Both checks already run before anything is allocated, so the fix belongs there. I don't want a second check later on.

I'll add an `EditionError::kTooLarge` and have both branches call `Fail` with it. The total-size message gives the declared byte count and "a book holds at most" `kMaxContentSize >> 20` MiB. The ratio message keeps its wording but is framed as "its content declares a size over N times its compressed size". `Describe` needs a case returning "is too large", so that the full message reads "is too large: its content declares…". The check between them stays a `Corrupt`, because uncompressed content whose declared size differs from its stored size is real damage.

The comparisons are strict `>`, so a size exactly at either limit passes. A book at the limit then fails later, as corrupt, because the stream doesn't inflate or match. One byte past the limit, it fails as too large. The edge test should pin exactly that. I'll patch the declared size at fork offset 12 of a compressed small edition to stored×100 and to stored×100+1. Then I'll do the same on an uncompressed one with 64 MiB and 64 MiB+1, checking the error codes and the message fragments. The existing damage table has an "absurd declared size" row that writes 0x7F into the size. That row now expects `kTooLarge` instead of `kCorrupt`.

The writer has to respect the ratio too. Highly repetitive text, such as two million 'a's, can deflate to well past 100:1. If the writer stored that compressed, its own reader would refuse the book. The writer probably needs to fall back to storing such content uncompressed; I still need to check the write path to confirm. The test writes that repetitive edition with compression requested. It then asserts that `kFlagCompressed` is clear in the block's flags and that the book reads back with `kNone`.